The test sources are formatted inconsistently. Lambdas are braced in different styles, lines run too long, include order varies, and trailing comments do not line up. Bring this test file in line with the project's formatting rules so that it matches the rest of the codebase, reads consistently, and does not produce formatting noise in future changes.

In this file, the `eventually` check in the processes-and-default-device test is one long line. It passes a single-line lambda that compares `objectOf(player)` with `id` and queries `getProcessIsRunningOutput`. The line is well past the width the rest of the tree appears to use. The companion test and app sources show the intended style: lambda bodies get an opening brace on its own line, arguments wrap after the call's opening parenthesis, `! x` carries a space, and includes are sorted. This probably comes from a formatter configuration being applied across the project.

I want to run the formatter rather than hand-edit, so the result is reproducible. Here that means breaking the call so the `[&]` capture and the braced body sit on separate lines. The lambda's logic has to stay exactly as it is, so behaviour is unchanged. No new test is needed. The existing suite should pass as before, and a formatter check would pin the style in place.